The command-line tool only handles `gerar` and `pacote`. The comparative expense and revenue reports (filtered by date range and level, exported to PDF and optionally XLSX or CSV) can only be produced interactively. I want `siope-cli despesa` and `siope-cli receita` so these reports can be scripted and automated like the bimonthly generation. The exit status should reflect success, and the usage message should list the new verbs.

Today `main` reads the first argument as the verb. Only for `gerar` or `pacote` does it strip that verb from the argument list and hand the rest to `gerar(app, args)` or `pacote(args)`. Anything else falls through to `falha` with a usage string that names only those two verbs, and returns 2. A `shell::Erro` thrown by a handler is also turned into exit code 2. To add the comparative reports I need two more dispatch branches. They must follow the same shape: remove the verb, call the handler, and let its return value become the exit status.

I am putting the option parsing and report building for `--de`, `--ate`, `--nivel`, `--pdf`, `--xlsx` and `--csv` in a separate unit, `Comparativos.h`, with `cli::comparativoDespesa` and `cli::comparativoReceita`, rather than adding more code to this file. The handlers take only `args`. They probably need no `app` unless they need more Qt context, and I still need to check that. The verb-stripping condition has to include the new verbs. If it doesn't, the parsers would see "despesa" as a stray positional argument. The try block already covers the new calls, so errors that the handlers throw still map to 2. I also update the header usage comment and the fallback message. A test should confirm that each new verb reaches its handler with the verb removed, that a missing required option returns nonzero, and that an unknown verb still prints the updated usage and returns 2.